Windows react badly when the set of monitors changes. A window the operator deliberately placed across two monitors, or over a panel, gets pulled back inside one screen whenever any screen's area changes. A window that goes full screen and then returns to normal after its screen shrank can come back partly off the desk. With no screen connected at all, windows are still moved about. Windows also misbehave while being destroyed, and on some platforms they exceed their maximum size. Windows should stay where they were put unless their screen is really gone.

Today `keepOnItsScreen` runs after every settled desk change. A hidden window is left alone and a full-screen one covers its screen again. Any other shown window whose frame is not fully inside some screen's available area, as `insideOneAvailableArea` checks, is pushed inside the area of the screen that `availableAreaFor` picks. That test is far too strict. A window straddling two monitors, or lying partly over a taskbar, fails it, so an unrelated resolution change on either screen yanks the window away from where the operator put it. The rule I want is narrower: move a window only when its centre no longer lies on any screen. `isOnAScreen` already expresses that, and the target should be the window's own screen's available area. When `QGuiApplication::screens()` is empty there is nowhere to put anything, so every window stays where it is.

`displayNormal` has the opposite gap. It restores the saved geometry whenever that geometry's centre is on a screen. If the screen shrank or gained a panel while the window covered it, the centre may still be on the screen while the edges hang off it. I need to know whether the desk changed during full screen. Comparing geometries is fragile, so I'll have `WindowScreen` keep a running count of screen-set changes, which it bumps in `screenSetChanged`. `NormalState` stores that count at `displayFullScreen`. On return, a different count, or a centre on no screen, means the window is kept inside its area. An empty screen list again means the saved geometry is used as it is.

Destruction is the other problem. `WindowScreen` is currently a QObject child of the window, so it outlives `~FramelessWindow` and dies only in `~QObject`. `~QWindow` still hides and moves the window in between. That makes `WindowScreen` react and emit `availableAreaChanged` into a `FramelessWindow` whose part is already gone. The opacity and visibility forwards have the same issue, because `~QWindow` emits `visibleChanged`. I'll own `WindowScreen` through a `QScopedPointer` in the private class, reset it explicitly in the destructor, and drop the QObject parent in its constructor. I'll also keep the forwarding connections in a list and disconnect them first.

Separately, the offscreen platform never enforces `maximumSize`, and a window manager only does so after it replies. A popup sized to its screen then overshoots. I'll connect width, height and the maximum-size signals to a small handler that resizes to `size().boundedTo(maximumSize())` when the two differ.

`WindowScreen` needs matching work. It should follow only x and y moves, and stay on the primary screen until the window is first placed, because before that the desk origin means nothing. On a desk change it should re-pick its screen and skip the re-pick entirely when no screens exist. `insideOneAvailableArea` then has no users and can go. I'll also expose `windowScreen()` so callers and tests can reach the object that follows the window.

The old test that emitted `availableGeometryChanged` by hand encoded the strict rule, so it goes. In its place comes a test that really changes the offscreen desk, skipped unless two offscreen screens are available. It should pin down four cases. A window across both screens keeps its exact geometry when the right screen shrinks. A full-screen window covers the smaller screen and, on leaving full screen, comes back inside it. A window on a removed screen returns inside a remaining one. With no screens, every geometry is unchanged.